The tray does not show how many mail alerts are still waiting to be seen in each account. Its hint lists only the unreachable accounts, the new-message count and the last check time, and the tray menu shows nothing per account. The hint should open with one line per account, in the accounts' own order, giving the number of unseen alerts, in Spanish or English. An account that could not be reached should be named once, as unreachable. The tray menu should carry the same lines at its head as entries that only inform, followed by a separator. The counts must stay current when alerts are seen, when the menu opens and after each cycle, without waking the program on a timer.

Today trayState builds the hint from m_unreachable, one "Unreachable" line per account, then the announced count and the last-checked time. Nothing reads how many MENSAJES rows each account still has. A user with several accounts therefore cannot tell from the tray where alerts are piling up. The menu PopupMenu1 has no informational entries at all. The hint is refreshed only from preferencesLoaded and cycleEnded through updateTrayHint.

The count belongs in the store, because windows never hold SQL. I am adding waitingAlertsPerAccount to StoreQueries. It returns every CUENTAS row ordered by rowid, paired with a correlated COUNT of MENSAJES whose CUENTA equals DENOMINACION, so an account with nothing waiting still comes back with 0. TrayView keeps the result in m_waiting. The new refreshWaiting rereads it, rebuilds the menu items and updates the hint. It replaces the updateTrayHint calls in preferencesLoaded and cycleEnded. Accounts may change on a preference load, and the wording follows the language.

For freshness I rejected a polling timer. The program should stay asleep while nothing changes. Instead I connect the menu's aboutToShow to refreshWaiting, so the counts are read just as they become visible. In Shell I also connect AlertCenter::blinkRequested to refreshWaiting, because that signal fires as alerts are shown or seen. Cycle ends already refresh it.

Unreachable accounts are the awkward case. An account can have rows waiting from an earlier cycle and still be unreachable now. Printing both a count and "no responde" would name it twice. So waitingLines prints the unreachable line in place of the count for any listed account in m_unreachable. trayState then appends unreachable lines only for accounts the list does not name, checked with std::any_of over m_waiting. Singular and plural get separate texts, WaitingOne and WaitingMany, in both languages. Zero uses the plural. The menu items are created lazily and kept in m_waitingItems with a separator after them. They stay disabled so they run nothing.

The test sets up three accounts through RowWriter: CASA with two waiting rows, TRABAJO with one, SIN with none. It reports TRABAJO unreachable during a tick, finishes the tick, and checks four things:

- The tooltip starts with the caption line, then the three lines in account order. TRABAJO's unreachable line appears exactly once.
- The menu shows visible waitingAlerts actions with those texts, all disabled, and the action right after them is a separator.
- After one CASA row is deleted, emitting aboutToShow turns the first line into the singular form, and the hint follows.
- A fresh tick that reaches every account brings TRABAJO back to "1 aviso sin ver" or "1 unseen alert".

Both languages run as data rows, with AVISO_INMEDIATO set to 0.

I still need to look at how updateWaitingItems places the items ahead of the existing actions, and at what it does when the account count shrinks. The test checks only that the separator sits at index lines.size().